The chance window refuses an ensemble when runs × (steps + 1) exceeds what the percentile bands can hold, so large ensembles that the runs box otherwise allows cannot be run. Any run count up to the window's maximum should be accepted. Every run should count in the summary and survival curve, the bands should come from the first runs that fit, and the fan chart should say so. The web build should expose the same behaviour.

Today readEnsembleEntry refuses with "The bands hold every run's N(t) at once…" whenever runs × (steps + 1) exceeds MostSummaryValues, because computeEnsemble keeps every trajectory for percentileBands. Rather than rejecting the request or shrinking everything, I cap only the kept trajectories. bandRuns(runs, steps) gives the largest prefix that fits, computeEnsemble passes it as lastKept, and bandRunsWords gives the fan chart a note, or nothing when the bands cover every run. Boundaries matter here: 100000 runs at 199 steps fits exactly with no note, at 200 steps the bands take 99502 runs, and at 32767 steps they take 610.

This file is the Emscripten binding, so the web side needs bandRuns and bandRunsWords too. Embind passes numbers as double, so I take doubles and cast to long long, as progressWords already does, and return bandRuns as a double. Tests should check the prefix counts, the note text, that ensembleRuns with lastKept keeps only runs up to that index, and that the GUI shows and then clears the note.